The batched lookup of canonical bases throws away its reason for failing. It returns an empty vector whether the transaction could not begin, a record could not be read, or memory ran out, and the caller then repeats every lookup one by one to find out what went wrong. The record-size arithmetic that decides whether a basis can be stored also lives in the basis-building code, even though it depends entirely on how SQLite encodes a row. The batched query should report its failure, and all SQLite-specific record-size logic should sit with the storage, reachable as the cache's methods.

At present query_canonical_bases wraps its work in with_connection and then collapses every failure to an empty vector: a failed BEGIN, a query_record that errors, and a caught std::bad_alloc all look the same. The header says the caller should then look each record up with query_canonical_basis to learn the cause. That costs a second round of work on exactly the path that is already failing. It can also report something different from what the batch actually met, because the single lookups run at another time and possibly against a changed file.

I will make the function return Result<std::vector<std::optional<Tensor>>> and pass the with_connection result straight through. A failed begin becomes a cache_error built from str_cat("Query failed: ", sqlite_description(db, rc)). A failed record forwards record.error() unchanged. The bad_alloc case is still caught rather than rethrown, but it now becomes a cache_error that says the records ran out of memory while being read together. The single lookups can still meet their own memory failure where they would. The commit stays as it is, because it only ends the read.

The second concern is that record_bytes and check_storable sit in the basis-building code. They compute an SQLite row size: the header varints (the header's own length, then 2L+12 for each blob of L bytes), plus the key, plus the NPY image, saturating to SIZE_MAX. Nothing about that is about Clebsch-Gordan tensors. I am moving both functions into the cache file, in an anonymous namespace. check_storable becomes check_record_fits with the same message text, and the code needs core/memory.hpp for saturating_add, saturating_mul and checked_count. I also want a cheap predicate, record_fits, that works without an open connection. It compares against default_record_size_limit(), and it skips the exact arithmetic when the element count is below limit/16, since the header is under 64 KiB and cannot push such a record past the limit.

I could keep calling free functions from the builder. Instead I am exposing the cache as a BasisStore: a static constexpr table built from query_canonical_basis, query_canonical_bases, store_canonical_basis, check_record_fits and record_fits, returned by sqlite_basis_store(). The builder then calls basis_store().check_fits and basis_store().store and includes storage/basis_store.hpp where it included storage/cache.hpp and storage/npy.hpp. That keeps SQLite details out of the builder, and it probably lets tests swap in another store. The query functions keep their public names because the tests use them.

Other code has to follow. The header's comment on query_canonical_bases has to drop the promise of an empty vector, and its declaration needs the new return type. Every caller of query_canonical_bases that checked for an empty result now has to handle a Result. I still need to find those callers, and to decide whether they fall back to single lookups or propagate the error. The BasisStore member types must match these signatures exactly, or the aggregate initialisation will not compile.

Tests should check several things. A batch that cannot begin its transaction, for example because of a lock or a corrupt file, should return an error whose message starts with "Query failed:". A record that fails mid-batch should surface that record's own error. An oversized shape passed to check_fits should give the same "needs … bytes, more than the cache's limit" message as before. fits should agree with check_fits at the default limit, including shapes just across the boundary and shapes whose size overflows to SIZE_MAX.